In BRFileMonitoringManager, addObserver and removeObserver carry the same body twice: the same parameter checks, the same async hop onto the internal queue, the same URL-to-reference conversion. Only the final locked call differs. The duplication should go, with both public calls behaving as they do now, so the two cannot drift apart.

Right now both public methods assert that observer is non-null and url is non-empty. Each then posts a lambda to internalQueue_ that locks a weak self, builds a BRFileReferenceURL with platform::FileReferenceURL::makeWithFilePathURL, and, if both are valid, calls addObserverLocked or removeObserverLocked with the reference as both the monitored and observed URL. The only difference is which locked method gets called.

I'll add a private helper that takes a pointer-to-member with the shared locked signature (observer, two reference URLs, bool). It captures that pointer in the lambda and invokes it on the locked self. I prefer this over a std::function or a template parameter: the two targets are already members with identical signatures, and a member pointer copies cheaply into the lambda. The helper has to be declared in the header, with a type alias for the member pointer. The assertions move into the helper, so they still run synchronously before the queue hop. Tests should confirm that add and remove still reach the correct locked method, that an empty URL or null observer still trips the asserts, and that nothing runs once the manager is gone.